The word shredder cuts fragments by code point, so a letter with a combining accent, a Hangul syllable written as jamo, or an emoji sequence can be split partway. A leading byte-order mark also gets counted as part of the first word. Fragments should hold at most the requested number of visible characters (grapheme clusters), and a leading BOM should be ignored. The fuzz test should check both.

Today the fuzzer checks each fragment with CountCodePoints against settings.size. The shredder now cuts by grapheme cluster, so that check no longer matches the promise. A fragment of three "e"s, each with a combining acute, is three characters but six code points, and the old check would abort on correct output. I switch the bound to CountGraphemes and update the header comment to say "characters (grapheme clusters)". The prefix or suffix fit check stays byte-based, and so does the valid-in, valid-out UTF-8 check.

There is one more mismatch. AppendShreddedWords now drops a leading kByteOrderMark before it splits. If the fuzzer splits the raw input, the first input word still carries the BOM, and a suffix of it would be compared against a fragment taken from the stripped word. For a prefix, the fragment would not match at all. So I make text non-const. I keep passing the untouched text to ShredWords, so the shredder's own stripping is what gets exercised. Only afterwards do I remove the BOM from my copy, and then Split and compare. The UTF-8 validity check then runs on the stripped text. Since the BOM is itself valid UTF-8, that comparison means the same thing. The test should pin down three things: fragments never exceed the requested grapheme count, a leading BOM never appears in output, and valid input is never cut mid-character.